When the custom label editor's Save cannot write the settings file, for example because the file is marked read-only, the Windows editor gives the user no sign of it. It still tells the main window the label size changed, as if the save had worked. A failed save should keep the editor open and show a message box that says the label was not saved, why, and which file. The main window should not be told, and the file should stay unchanged.

Right now the editor's dialog procedure calls SaveCustomLabelEditor and ignores its result. It then sends kCustomLabelSizeChanged to the main window whenever it has one, whatever the save returned. A save that the filesystem refuses looks exactly like a good one. The save already returns a FileResult with a problem and a detail, and another test expects FileProblem::NoPermission for a read-only file. So the information exists and is simply dropped at the Win32 layer. I'll check the result. If it fails, I show a plain OK message box with the "Kestrel" caption, built by SettingsNotSavedMessage from the result and the file path, and return without notifying the main window. While I'm there, the editor should also report an unreadable file once it is on screen. I'll post a message to the dialog for that rather than open a box inside WM_INITDIALOG.

The message text should match the Qt side, so both interfaces share the wording from the translation tables. The Qt test checks the Chinese text "自定标签未保存。\n没有访问权限或文件只读\n" followed by the path. Whatever else happens during the Win32 test, I want to match that same string.

The Win32 test marks the settings file read-only with SetFileAttributesW and restores it in a destructor, even if an assertion fails. It drives the editor through a ModalWatcher: it types 71 into control 1023, clicks Save (1031), and records whether the editor is still visible before it clicks Cancel. When the "Kestrel" box appears, the watcher captures its text and dismisses it. The test then checks that the editor stayed open, the text matches, the file bytes are unchanged, and the main window's width field (1033) is as before.